The config-file tests keep a second slot, numberFieldsAndRanges, whose body only calls lineReasons() and whose data function restates the same columns by hand for two rows. It is a duplicate test entry point that has to stay in step with the main table. I want those cases in the lineReasons table with the other line checks, without losing coverage, and the redundant plain-ASCII contact-name row dropped.

Right now lineReasons_data builds its rows through a small row() helper, and lineReasons loads one line with loadConfigBytes and compares the first rejection reason, or 0 if nothing is rejected, against "reason". numberFieldsAndRanges_data adds the same three columns itself ("row", "line", "reason") and lists two cases: "port.speed,1,0" rejected with reason 5, and "port.mdi,1,1,7" accepted because a number key reads only the third field. The slot numberFieldsAndRanges then just runs lineReasons(). So there are two tables feeding one body, and the column list is declared twice. The same pattern shows up in the port-rule and report tests, and I am folding those in the same way.

The simplest fix is to move both rows into lineReasons_data with the row() helper, next to the other port.* entries, and delete the slot and its data function from the private slots list. Both old rows used 0 for the "row" column, and the helper's default probably matches that, but I will check before relying on it. The comment about number keys moves to the port.mdi row. The "Ann Smith" contact-name row adds nothing beyond the J\xfcrgen M\xfcller row that follows, which checks that any text the record can hold is accepted, so I will drop it.

Coverage should stay the same: port.speed with 0 still gives 5, and a fourth field after a number value is still accepted. The only visible difference should be the row names under lineReasons, which come from the helper.